The browser-side engine code still depends on the simulated content layer and its test-control types. The download flow stores the whole control-side download options struct. Popups take the control-side popup spec. Fetches go straight through the resource pipeline's free functions. That dependency blocks separating the engine from the simulated backend. The download and popup code should rely only on browser-layer definitions, and the control layer should do the translation. Download and popup behaviour should stay as it is.

Today the download file includes the content resource pipeline and the simulated backend headers. It does so to get two things: `cef_sim::DownloadOptions`, which a `Download` keeps only so that `bytes_arrived` can read `options.end`, and `start_fetch`, which `begin_transfer` uses to fetch the bytes. The popup path has the same problem through `cef_sim::PopupSpec`. The close, navigation and devtools code calls `cancel_browser_requests` and its relatives directly. So the browser layer knows about the simulated content layer. I want that dependency to run the other way.

The only thing a download needs is how it ends. So I give the browser layer its own enum with Complete, Interrupted and Cancelled, and store that on `Download`. The outcome logic stays as it is: an error or Interrupted gives "interrupted", Cancelled gives "cancelled", and anything else completes. The control layer's `download` entry point converts `DownloadOptions` with a switch. That switch falls back to Complete, so an unhandled value keeps the old default. Popups get a browser-side request struct that carries the same fields as the spec, and `popup_request` copies them across. For fetching I call through `request_hooks().fetch(...)` rather than `start_fetch`, and pass an empty final argument. I need to check that this means "no extra behaviour" and matches what `start_fetch` did before. Cancellation calls in close, navigation and devtools move to the same hooks. `user_close_native_window` calls `simulate_user_close`, so it moves into the control layer. There the backend include is allowed.

Tests should pin down that a download still reports "interrupted" on a fetch error or an Interrupted end. They should also check that Cancelled reports "cancelled" with no path, and that popups still see the same target URL, frame name, disposition, gesture flag and features. It would be worth a build check that the download and popup sources no longer include any content headers.